Every log and error call in the game screens has to be handed a hand-written source path string and a line number. Those strings drift from the real file locations. The BootyWin form even passes a hard-coded 80 instead of the line. Callers should log with just the message and let the logging layer place the record. That keeps call sites short and keeps the locations honest.

In this file an anonymous-namespace constant kPlace holds L"Source\\Velmo\\Game\\CreateUserWin". It is passed with __LINE__ to qelcore::LogInfo when a user is created and to qelcore::LogError when SaveCharacterFromMenu fails. The same pattern appears in the other screens. The CreateUserWin form's layout-loading file defines its own identical kPlace, so the string is duplicated per file and must be kept in step by hand. That is the cause of the drift.

The logging calls already accept the message alone, as the other call sites will use them. So I drop kPlace here and call LogInfo and LogError with only the text. IsListedPlayer and the rest of the namespace stay as they are. I still need to check that the message-only overloads (and the no-argument ErrorAddFileAndLine and three-argument LoadWindowLayout elsewhere) record a sensible location, probably through a default source-location parameter. Otherwise the records lose their place entirely. A test should pin down that creating a user still logs "%s user was created!" with the name. It should also check that a failed character save still produces the error message, with the location filled in by the logger.